The music view's song library lives and dies with its window. Closing the window and opening it again loses the current user, any pending user switch and the loaded records. The host cannot ask about the library or switch users while no window exists. The library should be able to outlive its window, so the host side can keep it across window creation and destruction and give it to each new window. The existing way of opening a window that brings its own library for the host's current user must keep working.

Today CMusicDlg holds its MusicLibrary by value. It builds the library from `*this`, the card labels and `host.CurrentUserName()`, so the library cannot exist without the dialog. The host's view object therefore has to keep a window around just to reach user and library state. I want the library owned outside the window, with the window only attached to it. MusicLibrary then needs a way to be told which view it talks to, set when a window attaches and cleared in the window's destructor, so a library that outlives its window never points at a dead one.

I'll keep one member that every method already uses, m_library, but turn it into a reference. Beside it goes a unique_ptr, m_ownLibrary, that holds the library only when the window builds its own. A public constructor takes an outside MusicLibrary. The labels constructor stays and makes its own library for the host's current user. Both delegate to a private constructor that takes the owned pointer and the borrowed pointer and binds the reference to whichever is set. m_ownLibrary has to be declared before m_library so the reference binds after the pointer is filled. The destructor still calls FreeRows and, under its condition, FreeLabels. Whether that is right for a library that outlives the window still needs a look.

DialogKey probably moves to the view interface header so the host side can name it without including the dialog. Tests should pin down three things. An outside library keeps its user and records after the window is destroyed, and its view is cleared. A second window attaches to the same library. The labels constructor still works.